When focus moves from one form to another, the new form's OnActivate fires before the old form's OnDeactivate, because the toolkit notifies the new active window first. Handlers see the events in the wrong order and cannot tell which form is active. The old form's OnDeactivate should fire first, then the new form's OnActivate.

Right now TForm::HandleWindowEvent handles QEvent::ActivationChange by checking isActiveWindow() on the widget and firing on_activate_ or on_deactivate_. The order therefore follows whatever order the toolkit delivers in, and it tells the newly active window first. Reordering the queued events would be fragile. Instead I keep one file-level pointer to the form whose OnActivate fired last without a matching OnDeactivate. When a form becomes active, I swap the pointer, fire the previous form's OnDeactivate, then fire its own OnActivate. If that same form already holds the pointer, I fire nothing. When the later deactivation notice reaches the old form, it no longer holds the pointer, so it does not fire a second time.

A deactivation that comes with no successor clears the pointer and fires normally. The destructor must clear the pointer if it points at the form being destroyed, or a later activation would call into a dead form. Screen().ActiveForm() and Active() should probably agree with this too, and that still needs checking. The test shows two forms, switches the active window from the first to the second, and checks the exact trace order, the active form, and ApplicationActive.